Our tests locate built plug-ins, binaries, screenshot output and golden files through compile-time path macros baked in by the build. Each test target needs them defined, and some code even has to guard on `#ifdef`. Tests should find the build and source folders in one shared way, so every test always gets them.

In this fixture's SetUp, the fake diary and asset plug-ins are linked into the temporary program folder from `HRB_TEST_PLUGIN_DIR`. That string is pasted in at compile time, so this file only builds if its target is given the define. Elsewhere the same pattern shows up with `HRB_BIN_DIR`, `HRB_SCREENSHOT_DIR` and the golden-file macros. The screenshot folder choice and `addHostTestGenres` are wrapped in `#ifdef`, so which folder screenshots go to, and whether `addHostTestGenres` exists, depends on the target's defines.

I'm moving all of these to the shared `hrb::test::buildPath` and `hrb::test::sourcePath` helpers in TestFolders.h, with paths relative to the build or source tree such as "tests/plugins/". That replaces adding yet another define. The sibling files use this helper, so this file should too. It still has to produce a `.so` path per name that QFile::link can resolve. The existing ASSERT_TRUE on the link does not show whether the path resolves, since QFile::link can make a link to a missing file.